Reading or writing an INI setting with an empty file path currently falls through to the Windows profile API, which then picks a file of its own choosing. Reads should return the caller's default and writes should fail, so that no unintended file is read or written.

ReadIniString passes the file path straight to GetPrivateProfileStringA, and WriteIniString passes it straight to WritePrivateProfileStringA. When the path is empty, the API does not reject it. It resolves the name to some file the system chooses. That means a caller with an unset config path can silently read stale values from, or write values into, a file nobody intended. The simplest fix is to check for an empty path at the top of both functions. ReadIniString should return def, which is what a missing key already produces, and WriteIniString should return false, which matches its existing failure result.

ReadIniInt probably goes through ReadIniString, so it would pick up the check automatically, but I still need to confirm that. I am only rejecting empty strings, not validating paths in general. A test should cover both cases: with an empty path, a read returns the default and a write returns false without creating or touching any file.